Best-time holder names do not survive a read and write of the settings file unchanged. They are decoded from Windows-1250 when the file is read and encoded again when it is saved. A name containing bytes the code page leaves undefined therefore comes back altered. Even a start-up that only reads and rewrites the file has to set up a code-page converter for names it never shows.

Names should go back to the file byte for byte as they came. Blank names should still read "Neznámý hráč", and names should still display correctly wherever they are shown.

Today the settings reader turns each `NameN=` value into a QString with `decodeText` and hands it to `BestTimes::fromFile`. That function replaces a blank one with `unknownPlayer()` and stores QStrings. The writer encodes them back via `valueBytes`. That round trip is lossy for bytes Windows-1250 does not define, since they cannot be encoded back to the same bytes. It also means any non-ASCII name forces the thread-local decoder and encoder into existence at start-up.

My plan is to make `BestTimes` keep names as the file's bytes and decode only in `name()`. It gets a `fileName()` accessor for the writer, and `setRecord` encodes the user's new name. `reset()` and the blank fallback use a byte constant for the unknown-player text rather than a decoded string. The conversions currently live in the settings file module. I will move them into a small code-page header so `best_times` can use them without depending on the parser. The reader then keeps raw bytes for names. The writer only needs to replace line breaks in bytes. I considered decoding for the blank check and keeping the bytes, but that would bring the converter back on every load with a non-ASCII name. Instead a byte-level `blankText` decides blankness.

The risky edge is that `blankText` must agree exactly with `decodeText(bytes).trimmed().isEmpty()`. A high byte may decode to a whitespace character, so an ASCII-only check could disagree. A test should sweep all 256 byte values against the decoded answer. It should also cover the empty array and a mixed value with a non-blank character. The existing `fromFile` test moves to byte arrays, and the stress values that build names need byte inputs. Callers of `name()` that held a reference now get a copy, which still needs a look. Where a new record name is checked with `storableText` also needs a look.